When the installer creates a shortcut and finds one already there whose name contains the program name, it deletes it and writes its own. A failed installation or a later uninstall can't bring the old shortcut back, unlike other overwritten files. The old shortcut should be kept and restored the same way.

Today, when an existing link's name contains s_.ProgramName, the code logs that it will be overwritten. It then clears the file's attributes with SetFileAttributesW and calls DeleteFileW. Nothing is saved first, so a rollback or the uninstaller has nothing to put back. Overwritten files already go through the backup machinery in file_backups. Rather than write a separate shortcut-specific store, I'll reuse it: increment s_.OverwrittenFileCount, call BackupOverwritten with the existing path and name + extension, and flush the indexes right away so an interrupted run can still be recovered.

If the backup throws base::RuntimeError, deleting anyway would lose the original. So I report an error and return false, and the link isn't created. I still need to confirm that the count is incremented before the backup, to match how file items do it. Tests should check three things: the old shortcut comes back after a rollback, it comes back after an uninstall, and a failing backup leaves the original shortcut untouched.